The current grid slot, and other per-workspace state such as the view's column, row and the chart's clicked point, still live as process-wide statics on GridShared and related helpers. This is true even though the file slots already belong to the Workspace. Windows like frmGrid and frmTools reach Workspace::get() wherever they need it, so their state is split between two owners and a form cannot be tied to a given workspace. I want that state owned by the workspace and the forms built against it, with the main window's toolbar keeping its behaviour.

In the main window, the Save button reads GridShared::CurGridSlot and then checks Workspace::get().slot(slot).FileInfo.InUse. So two sources of truth meet in one line. The tool buttons call Forms::get<frmTools>() with no arguments, and the openWindow<T>() helper does the same for every form. Elsewhere CurGridSlot, CurCol, CurRow and ChartClickPoint now become workspace members, and frmGrid takes a Workspace& in its constructor and keeps it in ws_. After that, the old Forms::get<T>() call can no longer build frmGrid, and probably frmTools neither.

In this file, the save path reads the slot from Workspace::get().CurGridSlot. The SlotCount bound and the InUse check stay as they are. Both LoadTabContainer call sites pass Workspace::get() to Forms::get<frmTools>. openWindow is generic over many forms, and only some of them now need a workspace. Rather than write a second helper or touch every call, I branch with if constexpr on std::is_constructible_v<T, Workspace&>. Forms that take a workspace get Workspace::get(), and the rest keep the no-argument call. This needs <type_traits>, and the file also needs Workspace.h included directly rather than by chance. The bringToFront behaviour is the same for both branches.

One edge case is a form that is both default-constructible and constructible from Workspace&: it would take the workspace branch, which I think is the intent. The tests should pin down three things. Opening files through the tools list sets Workspace::get().CurGridSlot. Closing a grid tab through Forms::get<frmGrid>(Workspace::get()) still works. Opening frmTools from the toolbar yields the same instance the tests fetch with the workspace argument.